Where a trace passes through a level label's text, the trace disappears: the label's background is put back over it each time new segments are drawn. The trace should stay visible across level labels, so that data near those levels is not hidden.

Today `DrawSegments` restores the marker table if it has moved and draws each segment's lines. It then calls `KeepTraceOffLevelLabels`, which goes through `LevelLabelPlaces()` and, for every non-empty label whose text meets the stripe from `x1` to `x2`, copies that box back from `plotImage_`. The copy is only as wide as the text extent plus one, and never past the place's right edge. Its purpose is to keep traces off the labels, but it also wipes out the trace pixels under the text. That is the gap the user sees. I could draw the label text again on top of the traces, without a background, so that both show. That is more drawing per segment batch, though. Dropping the copy-back is simpler and gives the trace priority. Trace labels and the marker table text are still drawn after the segments, as before.

I also remove the declaration from the class, along with its comment. Whether `LevelLabelPlaces()` or `levelBox_.font` still have other callers needs a look; they may become unused. An incremental redraw and a full repaint should now agree, since the labels in the background image stay put and traces go over them. A test should draw a segment whose stripe crosses a level label's text box. It should check that the trace pixels stay inside that box, and that label pixels away from the trace are unchanged.